The firmware encryption tool reads its input image with no size limit. If it is pointed at a device or a pipe that never ends, it keeps reading until memory runs out instead of refusing. It should reject such input with a clear "cannot read" message that says the input holds more than the largest image allowed. The tool's loader already keeps to that same bound.

Today the tool's main opens the input with a QFile and calls readAll(). It only checks whether the open failed and whether the device reported an error afterwards. An endless source such as /dev/zero never ends and never reports an error, so readAll() just keeps growing the buffer. The fix is to read through the project's bounded reader with FirmwareFile::MaxImageSize as the limit, which is the same bound the loader uses. A failure is then reported as "<path>: cannot read: <failure text>". I prefer this to keeping QFile and checking size() first, because a device or pipe reports no useful size. Only a read that stops at the bound actually protects memory. The existing "too small" check stays as it is and now runs on the bounded result.

In the test, I add a case where in.bin is a symbolic link to /dev/zero, which sits beside the existing NoFile and Folder cases. The case expects the message "in.bin: cannot read: it holds more than". That wording probably comes from BoundedRead's failure text, so I should confirm it. The "no such input" and "input is a folder" rows still expect "cannot read", so the bounded reader's failure path needs to cover those cases too. The link relies on a Unix-like system; on other systems the test probably needs a skip.